The structure-tree and node-editing tests check more than they are about. The tree test spells out the exact labels of inline and USE rows and that "none" rows never appear. The editing test checks the Japanese title of the translation dialog. When wording or label formatting changes, these tests break for reasons unrelated to tree shape or to which nodes ask for values. Each test should pin only its own behaviour, so that a failure points to the real cause.

Today AllRowsWithNamesInlinesAndUses checks the images of the hidden, part and faces rows. It also checks that the inline row reads "WWWInline # bolt.wrl #" and the USE row "USE # Bracket #", and it loops over every item to make sure none has the text "none". Only after the label checks does it reach its real point: the inlined file's Cube hangs under the inline item. In OnlyMatrixTranslationAndScaleAskForValues, the askThreeValues stub records the title it is given. The test then checks it against "移動距離の設定", on top of counting the prompts and checking the written matrix value and bounds.

Those label and title strings belong to other concerns: how rows are labelled, and how the three-value dialog is titled. The neighbouring test files are already being trimmed so that each fact lives in one place. The save refusals' texts are left to the save test, and the navigation tests gain a dialog-request fixture with its own title. So I want to drop the text assertions here rather than keep them in sync with wording. I still need to check that row labels and the "none" exclusion are pinned somewhere else, probably in a labelling test. If they are not, that test should gain them, not this one.

The stub becomes a lambda that ignores its title argument. It still counts calls and writes 5 into the first value, so the count of 1 and the translation written to block index 12 remain the real checks, along with the bounds. In the tree test, the image checks and the Cube-under-inline check stay. I also extend the comment to say why the parent link matters: the outline's depths alone would not tell which item the inlined rows hang under.